The ECM simulator has no way to report which messages it has received from a client. Tests that drive it through the CLI or through a flash session can check only what the client prints, not which requests actually reached the simulated ECM, or in what order. The simulator should be able to append a short line to a chosen file for every message it receives, so tests can assert on the exact traffic.

The main file of the simulator holds the header comment, `point_link` and `usage()`. Option parsing is done in `sim_parse_option` and the work in `sim_receive`, both in another file. That is where I store the trace path and open the file in append mode during `sim_init`, failing with a message naming the path and `strerror` if it cannot be opened. `sim_close` closes it. After a complete message is counted, `sim_receive` writes one line and flushes it straight away, because tests read the file while the simulator is still running or after it has been killed.

For a firmware message (`LEAD_MS`) the line holds the lead, the command character and the argument, as in "R X 102". For a loader message the command byte is a small number, so it is written as a digit, as in "S 7 12". The header comment has to describe `--trace` together with those two sample lines, and the usage text has to list it, or users won't find it. A test should start the simulator with `--trace`, send a known sequence of messages, and compare the file line by line. Messages that are not whole are not counted and probably never reach the trace.